Several test files each build their own test ICC profiles with lcms2: an RGB profile with sRGB primaries and a linear tone curve, and a grey profile of gamma 1. The copies have already drifted; one RGB version uses a D50 white and another a 6504 K white. Tests that only need "a profile that changes colours" should not each carry lcms2 profile-building code and a direct lcms2 dependency. The wanted outcome is one shared definition of these test profiles that every image and colour test uses, so that they all agree on what "linear RGB" and "linear grey" mean.

Right now the image reduction test defines its own LinearRgbProfile. It calls cmsBuildGamma with 1.0, uses sRGB's primaries with cmsD50_xyY() as the white, saves the profile to memory and returns the bytes. The ICC transform test has a different LinearRgbProfile that takes its white from cmsWhitePointFromTemp at 6504, plus a LinearGrayProfile and a Save helper. The image decoder test has one more copy of LinearGrayProfile. Each of these files includes lcms2.h only for this code. The copies don't match, and a fix to one would not reach the others.

I'm moving the profile builders into a shared test-support header under the orvtest namespace. Each test then includes that header and drops its local copy along with its lcms2 include. The shared RGB profile should probably keep the 6504 K white. The transform test's header says its expected results follow from the sRGB formula alone, and that is the test that is sensitive to the white point. In the reduction test, the ICC image stream only needs a profile that changes every colour, so that device-picture forms with and without colour management are really compared. Either white works there, and I'll note that purpose in a short comment at the call site. The decoder test's grey case expects level 128 to come out near 188, so the shared grey profile must still be gamma 1 with the D50 white it uses today.

The test target still needs lcms2 linked for the shared helper's definitions. That has to be checked in the build file, since these test files no longer include lcms2 themselves. To confirm nothing shifted, the existing tests are enough: the transform test's sRGB-formula expectations, the decoder's 128→~188 grey case, and the reduction test's check that all device-picture forms give the same pixels. Any difference in the shared profiles would show up in those.